When I export the calculation page as PDF, the save dialog opens with an empty file name, so I have to type one every time. It should propose the open settings file's name as a PDF, so "offer.tlm" becomes "offer.pdf", saving typing and keeping exports matched to their source.

Today the exportPdf action calls PageOutput::exportPdf with only the window and the page, and that calls QtDialogs::askPath with the title, the two filters, and "pdf" as the suffix. Nothing passes a starting name, so the name box starts empty. The main window knows the settings file through file_, so it is the right place to build the name. PageOutput should take it as an optional parameter that defaults to empty, so other callers keep today's behaviour. askPath looks like it already accepts a name after the start folder, though I should confirm its signature. I will strip a ".tlm" suffix case-insensitively and append ".pdf". Any other suffix stays and gets ".pdf" added after it. With no file open, no name is proposed.

The existing test types a path into the dialog. So it should first read the name box and expect "offer.pdf". Then it clears the box before typing, so the typed path does not get appended to the proposed name.